Every caller of WindowedOldFile::Prepare has to read the windowed patch header itself and then work out where the transform starts, at the header size past the patch start. That duplication sits in the single-threaded apply, the threaded apply and the fuzzer's chunk-by-chunk check, and each copy can drift from the others. Preparing the old file should take the whole in-memory patch, read its header, and hand that header back to the caller.

Today Prepare takes an already-parsed WindowedHeader and a raw pointer to the transform. So ApplyWindowedPatchToSink and ApplyWindowedPatchOnThreads each call ReadWindowedPatchHeader, return kRejected on failure, and then pass patch.data + kWindowedHeaderSize, while the fuzzer's ByChunks takes the header from its caller and passes the same offset. I will move that into Prepare. It will take PatchBytes plus an output WindowedHeader pointer, read the header, return kRejected if the read fails, and derive the transform pointer itself. I return the header through a pointer instead of keeping it in WindowedOldFile because the callers still need it afterwards: the threaded path computes WindowedChunksAt(header), and the fuzzer checks header fields and passes the header to chunk application. Outcomes stay the same, since a bad header already meant kRejected at the call sites.

In ByChunks the header parameter goes away, so the function fills its own local header through Prepare. The fuzzer's top-level call then passes only the input and the program. The header comment in the class declaration needs rewording to say the patch must be wholly in memory. Other callers of Prepare, if any exist, still need a look. The fuzzer's existing invariant is the test here: when the header is sound, ByChunks must succeed exactly when the whole apply returns kApplied. That check keeps covering the header read done inside Prepare.